When the program is started from a folder whose name the Windows code page cannot spell, for example one with Greek, Cyrillic and Japanese letters, the alert sound fails. A relative sound file name is resolved against the start folder, and that folder's name gets mangled on the way, so the wanted file is never found or played. The relative path should be played from the real start folder, with every letter kept. The sound path the user typed in the form should stay exactly as it was entered.

Today the form's startFolder holds a narrow string, and the alert sound joins the relative SoundPath onto it and hands a narrow "Play" command to the sound seam. Any folder name outside the code page is already lost by the time it is a narrow string, so the file lookup and the MCI command point at a folder that does not exist. The same narrow handling probably runs through modulePath, executablePath, folderOf, the file system seam and the updater lookup, and those move to wide strings at the same time.

I make startFolder a wide path and have the sound seam take wide commands, so the full path reaches mciExecute letter for letter. SoundPath stays code-page text because it is what the user types into the field. I widen it only when joining it to the folder, and I never write the joined result back into the field. Keeping the field narrow limits the change to where paths are built. Changing the field's type would spread into the form binding for no gain. The sound double records wideCommands, and the existing tests switch to widePath and wideFile.

The new test builds a scratch folder named with Greek, Cyrillic and CJK letters and puts "alarm été.wav" in it. It sets SoundPath to the code-page form of that name and checks for one wide Play command with the quoted full path. It also checks that SoundPath still holds the typed text. The existing tests still need to show that a file in some other folder, not the start folder, is never played.